The view offers no editing commands on the selection. Delete and the arrow keys do something only inside a formula that is being edited. Everywhere else they are routed away and stay greyed out in the menus. The context-menu commands Group, Ungroup, bring to front and back, the mirrors, Rotate, Lock Aspect, Change Colour, the line-thickness presets and the custom thickness, and Swap never reach the view. The view should carry out all of these on the selected or current object, from whichever menu, key, button or context menu sends them. It should enable them correctly and show check marks where they apply, so drawings can be edited directly.

At present the command routing sends everything outside its own few cases to OnInteractionCommand, which only covers formula editing and selection: select all, edit, Esc, and the caret keys while editing. IsCommandHandled returns false for anything else. IsCommandEnabled deliberately keeps Delete and the arrows out of the menus. IsCommandChecked always returns false. So the existing tests expect OnCommand(kEditDelete) and the arrow keys to return false without an edit.

I want the editing commands to sit in a second group beside the interaction ones. That group has IsEditingCommand, IsEditingCommandEnabled, IsEditingCommandChecked and OnEditingCommand in the header, plus one private handler per command: OnEditDelete, OnGroup and OnUngroup, the front/back pair, OnMirror, OnRotate with RotateStep, OnLockAspect, OnChangeColor, OnThickness, OnThicknessCustom, OnSwap and OnNudge. OnCommand tries OnEditingCommand before OnInteractionCommand, and the query functions defer to the new group. I prefer this to growing OnInteractionCommand, because that would mix selection edits with formula typing. The order matters for Delete and the arrows. While a formula is edited they act on its text: OnEditDelete removes the character after the caret, and the arrows move the caret, not the formula. Otherwise they act on the selection, and the arrows nudge by 100 units, or 10 with Ctrl. m_ptRotate moves out of the drag state into the editing section. Tests set it when they simulate a context-menu pick, and rotation measures from it.

Edge cases need care. With nothing selected, Delete and the arrows are still handled and return true. They must change nothing and take no snapshot. Delete is then disabled, but the arrows stay enabled because they scroll. Taking a group apart must not leave a bond pointing at a freed object, so the nested-bond cleanup has to cover that case too. The tests should pin the routing list for the new ids, the caret-versus-nudge split, and the no-op behaviour with an empty selection.